The code is formatted inconsistently. Some long declarations and parameter lists are wrapped by hand, constructor initializer lists use trailing commas, and brace initializers are spaced differently from file to file. The code should follow one agreed formatting style, so that reviews show real changes rather than whitespace noise.

The declaration of ZipFileUncompressEntry in this header wraps its six parameters across three lines. Its definition does the same, and so do convertTo2chWav, createTrimmedWav, writeEntry and the save template in other files. Elsewhere, initializer lists put the comma at the end of the line, and brace initializers are written with a space before the brace, as in "proc { ... }" and "TrimError { ... }". The wrapping looks hand-chosen, not set by a fixed column limit. I want to apply one style everywhere: long signatures on a single line, leading commas in initializer lists, no space before an initializer brace, and aligned trailing comments.

This is layout only. The declaration must keep the same parameters and the same std::nullopt default for expectedChecksum, so callers are unaffected. The doc comment stays as it is. I'll leave the formatter to do this rather than editing by hand, so that declaration and definition stay consistent. A clean build and the existing test suite passing unchanged is the check. No new test is needed, because behaviour does not change.